Two state-loading test files each carry their own copy of the helper that puts document text into the binary saved-state wrapper (magic number, length, text, zero byte). The copies can drift apart. The tests should share one definition of the saved-state block format.

Right now the hostile-input test has a local `wrap` that writes the magic 0x21324356, the text length, the text and a trailing zero byte into a MemoryBlock. The other state-reading test has `wrapDocument`, which does the same job but takes an optional magic parameter that defaults to the same value. If one copy of the format changes, the other copy goes stale without anyone noticing. I'll move the more general `wrapDocument` into a shared test-support header and include that header from both tests. I'm choosing it over `wrap` because its magic parameter lets tests try a wrong magic, and the default keeps today's calls unchanged.

The call in `IsRefusedOrReadWithFallbacks` becomes `wrapDocument (text)`. Its bytes should be identical, since the default magic matches the one `wrap` wrote. The `repeat` helper and the other local helpers stay where they are. The shared header still has to be added to the test build's include path, and I need to check whether it brings in the JUCE stream types it uses. Both suites should pass unchanged, which shows that the shared helper produces the same blocks.